When a card's stored Valid Upto is text that names no day, such as one written by another tool, the date box shows a date a year from today instead of that text. The box should show the stored text as it is and keep it until the person types, steps or picks a date. A new card should still start on the box's own date.

Today ShowCard passes an invalid validUpto to showStored as today plus 365, so the box shows that date. The form keeps the text in unreadValidity_ and uses validityChanged_, set from dateChanged, to decide whether a save keeps it. That is misleading, because the person sees a date that is not stored. It is also fragile: a date typed or picked that equals the one shown emits no dateChanged, so a chosen date is lost. I want the box itself to hold the text, the way it already holds an out-of-range date through held_, heldShown_ and holding(). So I add a text-holding flag that holding() accepts alongside held_. The places that drop held_, namely typingNow, check and showStored, clear the flag too, and Esc brings the text back through heldTyping_. While the text is held, storedDate() gives no date.

Showing an empty text puts the box's date back, but only if a text was showing. The form then asks the box whether the text is still held rather than keeping its own flag, and ClearCardForm clears the text so a new card does not inherit it. Tests should pin down that the text shows and survives a change of focus and Esc. Typing a date should end the hold and give that date. An empty text should show the date again, and a new card should save the box's date.